The console summary's buffer is now too small. Sweep lines are getting longer: each core gains a verdict after its figures, and the summary also reports what fell short. The buffer needs to hold the full summary without cutting it short or failing for machines with many cores.

Today consoleSummaryCapacity adds to runSummaryCapacity an allowance of 7 * (128 + 128 * cores) + 1024 bytes. The comment behind that figure assumes at most seven levels, each with a head and about 100 bytes per core. The sweep now carries a verdict for each core alongside its figures, and the summary gains a part about what fell short. So each core's line grows to as much as about 200 bytes. The sweep itself also needs a head line ahead of the levels, which the count of seven does not cover.

I am keeping the same simple linear formula and only changing its terms. That gives 8 slots, where the sweep head plus seven levels are counted as 8. Each slot gets 160 bytes for its head and 256 per core, and the fixed slack goes from 1024 to 2048 for the shortfall section and the suspect. Making this exact would mean tying it to the real format widths. A generous upper bound is easier to keep right, since the other code probably only needs to stay under it. Negative core counts still become zero. I will update the comment to match. I still need to check that the sweep formatting never writes more than 256 bytes per core, ideally with a test that formats the widest possible verdict.